The window tests repeat the same setup in nearly every case: write the quiet settings, sometimes with an extra section such as a stored adapter index, then show the window. Some fixture helpers are also split between header and source with no good reason. Tests should be shorter and read as what they check, not as boilerplate. Coverage must stay the same.

Almost every WindowTest case opens by writing kQuietSettings, often with a "[Snoop]\nAdapterIndex=..." tail, and then calls Show(). The capture fixture even has its own SelectLoopbackInSettings for one variant, and another test builds the same QByteArray concatenation inline. I want a single fixture entry point that takes the extra settings text, defaults to nothing, writes kQuietSettings followed by it, and returns the shown window. Then every test starts in one line, and the capture-specific helper can go.

While I'm in the header, the constructor, the destructor, CloseWindow and ClickFocus are trivial enough to define inline. The destructor only resets window_. Probably the implicit destruction of members does the same job, since window_ is declared after settings_ and so goes first. I should confirm the member order, because the window may need the settings folder while it closes. Afterwards I'll update the callers in the edit, check-box and capture test files. It is also a good time to fold the non-reply capture test into the stored-adapter test, which already has the connection set up. The behaviour the tests pin down doesn't change. The point is only that each test still starts from exactly the same settings text it wrote before.